Computing statistics for a layer stack always adds the covariance of the stack's file when the layers share one file and size and it is writable. For hyperspectral stacks with hundreds of bands, that covariance's sums grow with the square of the layer count, which is too costly. Stacks at or above the filepref.hyperspectral_layer_minimum preference should skip the covariance. Also, histograms computed with a given bin function should still collect the layer's exact values.

Today kimg_LayerStackComputeStatistics passes oneFile straight through as the covariance flag of kimg_LayerStackComputeAllStatsStack. So every writable, same-size, one-file stack pays for the covariance, however many layers it has, and that cost grows with the square of the layers. I want covariance only when oneFile holds and stack->count is below preferences().hyperspectralLayerMinimum. The count is a long, so I compare it as a double against the preference. Tying this to the existing preference is better than a fixed cutoff in the code, because the preference already names the layer count that counts as hyperspectral. The header comment for kimg_LayerStackComputeStatistics has to state the new condition. A test should probably check that a stack at the minimum gets no covariance and one just below still does.

In compute(), a given bin function currently takes the place of exact-value collection. The code creates only the Ksta_Histogram and never calls ksta_AllStatsUVHistogramBegin. I want exact values collected in both cases. With a bin function, the room is a fixed 512 rather than roomOf(l), and the bin function takes the values into its bins at the end, or pixel by pixel once they outgrow that room. Whatever else depends on the exact values then probably behaves the same with or without a bin function, though I still need to check the end-of-compute handling. The test should pin down that every sampled value lands in its bin, for U8, U16 and F64 layers. It should also check that the stored histogram and its parameters keep the same bin function.